The record reader returns the scan's own end states, which ties it to the scan header. Its result should instead be its own small outcome of record, end of file, or read error. That lets the reader stand apart from the scan code, whose end states are being reworked.

Right now RecordReader::Next returns a ScanEnd: kMore when it has a record, kEndOfFile when the record comes back empty, and kReadError when LogicalByte reports kError. So record_reader.h has to include search/scan.h just for that enum. Meanwhile the scan is being reorganised around region steps and range ends. A reader that hands out kMore is carrying scan vocabulary it has no business with. I'll give RecordReader a nested enum, Read, with kRecord, kEnd and kError. Next maps onto it one to one, and the header can drop the scan include. Reusing ScanEnd would have been simpler, but it keeps the dependency, and it offers states like kStopped that the reader can never produce.

The only caller I know of is ScanRecordByRecord. It needs to translate with an explicit switch, kEnd to ScanEnd::kEndOfFile and kError to ScanEnd::kReadError, and any other callers still need a look. The include order in this file also gets tidied. A test should pin three cases: an empty file gives kEnd, a failing descriptor gives kError, and the plain path still ends with kEndOfFile after the last record.